The paired FIR's partitioned convolution splits every input transform into separate real and imaginary rows before storing it. That costs an extra pass over each partition's spectrum. The transform should write the stored input spectra directly, and the output must stay bit-for-bit identical.

Today transformInput runs the complex forward FFT into the scratch freq buffer. It then calls deinterleave to split the result into the pair's re and im rings, one row per partition. The spectra header's tailSum and headInto read those split rows through rowRe and rowIm. So every partition pays a full extra pass just to change the layout. If the rings keep bins interleaved, the transform can write a row directly. I plan to merge the rings into one rows buffer of 4L floats, reached through rowOf, and to drop rowIm.

The spectra side then needs interleaved forms of both kernels. In tailSumInterleaved, xRe[r] points at row r and xIm goes unread. The other option would be a new TailSum struct, but reusing the existing one keeps the call sites small. These kernels must do the same products and sums in the same order, so results match bit for bit. One edge case is rows from a heap allocation smaller than a page, which may not share the plan's alignment. I check fftwf_alignment_of, and when it differs I fall back to transforming into freq and copying. A test should compare outputs against the old layout exactly, including with K equal to 1, and should cover misaligned rows.